The VAT rate field on the invoice dialog (PVat) takes any text at all, such as "22.5", "8%", "-5" or "101". The rate then reaches the invoice in a form nobody meant. The field should take only a whole per cent from 0 to 100. A keystroke or paste that would break that rule should be refused, so the field keeps its previous value. An emptied field should count as 0.

Today PVat is a plain QLineEdit, prefilled with "23", and it has no validator. Whatever the user types stays in the field, and parseStawka and podatekGrosze have to cope with it later. I want to stop bad input at the keystroke, so I'll add a QValidator subclass in the billing namespace and attach it to PVat. I'm not using a QIntValidator because it returns Intermediate for text like "101" or "-", and QLineEdit would accept that as an edit. I need every edit to be either Acceptable or Invalid. So the validator accepts empty text. It rejects anything longer than three characters, any character other than 0–9, and any value above 100. There's no Intermediate state, so a refused keystroke or paste leaves the previous text in place.

The edge cases are "22.5", which should end up as 22 because the point is refused and the "5" would make 225. "1000" should stop at 100, and " 8 " should give 8 because the spaces are dropped. A paste of "7,5" or "1O" over a selection should be refused whole. The test should type each case over "23" and check both PVat and KwotaVat. It should also check that the printed invoice shows 22 %.